The navdata importer reads apt.dat, nav.dat, fix.dat and optionally a CIFP folder, but it ignores the airway file that both FlightGear and X-Plane ship. As a result the host cannot expand a route string such as "KSEA SEA V23 BTG KPDX" into a flight plan, because it has no airway data. The import should also read the airway file when one is available, either found under the FlightGear or X-Plane folder or given explicitly with --awy. It should write the host's airways file beside the gauge databases and report what it wrote. The file is optional, so data folders that have no airway file must still import exactly as they do now.

Today read_inputs reads the three required inputs, merges rejections and records their versions in the report. import_navdata then runs finish_navdata, build_airdata and build_procedures and writes everything through write_outputs, which renames temporary files into place. flightgear_sources and xplane_sources fill a Sources with apt, nav, fix and, for X-Plane, a CIFP folder that is cleared when it is missing. Nothing touches awy.dat, so the host never gets airways for route strings.

The reader, read_awy, and the AwyData it fills live with the other readers. The airways step lives in its own airways_step.cpp behind build_airways, as the pipeline header lists. In this file I hook those up. read_inputs calls read_awy only when options.sources.awy is non-empty, fails the import on a read error the same way the other readers do, and stores im.awy.version into report.awy_version. I also considered reading it unconditionally and treating a missing file as soft, but an empty path is already the convention for the optional CIFP folder, so I follow that. The source finders check that the awy file exists with is_regular_file and clear the path when it doesn't, just as the X-Plane CIFP directory is cleared. FlightGear looks for Navaids/awy.dat.gz and X-Plane for default data/earth_awy.dat. Because Sources gains a fifth member, the brace initialisers need a fifth element: an empty one for X-Plane, filled in afterwards.

For ordering, build_airways has to run after finish_navdata, because 1100-format segments carry only ident, region and type and must be resolved against the navdata points. It also has to run before write_outputs, so airways.txt joins the same rename-into-place write. I split the combined build_procedures/write_outputs condition into two steps so build_airways can sit between them. build_airways returns void; a bad segment should be counted as a rejection, not abort the whole import.

format_report gets an airways line. When r.airways_written is set it gives the leg count, the distinct airway count and the awy.dat version; otherwise it says the file was not written because no awy.dat was given. This matches the wording of the siddata line. The header comment at the top lists airways.txt as the host's file, not the gauge's.

A test should check several things. An import with an awy.dat writes airways.txt and reports legs, airways and version. An import without one still succeeds and prints the "not written" line. Both finders clear the path when the file is absent. A malformed awy.dat fails cleanly without leaving half-written outputs. The fuzzer already gains an awy mode that covers the reader and the whole import.